The up-down buttons ignore the XP look. Whatever look mode is chosen, each half is drawn as a classic push button with the system's scroll arrow inside it. Beside XP-styled edits and scroll bars this looks out of place. In the XP look, the halves should use the skin's spin-button faces and arrow glyphs, each with normal, hot, pressed and disabled states. In the classic look, the arrows should come from the skin's standard arrow strip, so they match the scroll bars. The images should be loaded once for all up-downs, not once per control.

Right now, when DrawButton reaches its last branch, it does the same thing in every look mode. It calls DrawFrameControl with DFCS_BUTTONPUSH and adds the hot, pushed and inactive flags. Then it shrinks the rect by two, nudges it by one when pressed, and asks DrawFrameControl for a flat, transparent DFC_SCROLL arrow in the matching direction. GetXPLookMode is never checked there, so there is no XP face at all. The arrow is also whatever the system draws, sized to the shrunken rect, not the skin's own 8-pixel arrow.

I'll split the branch on GetXPLookMode. Mode 0 keeps the classic pushed-button frame, since that part already looks right. Only the arrow changes: I blit an 8×8 cell from a STDARROWS strip, centred, moved by one when pressed, with magenta (0xFF00FF) as the transparent colour. The strip's rows run vertical second, vertical first, horizontal second, horizontal first, and the column is 0 when enabled and 1 when disabled. I'll write that row order in a comment, because first and second are swapped from the order the faces use.

Every other mode gets a nine-grid face and a glyph on top. The face index is vertical-first, vertical-second, horizontal-first, horizontal-second. Each face image is 15 wide, with one 16-high cell per state and margins of {4, 4, 11, 12}. The glyph is 7×6 for vertical and 6×7 for horizontal, is drawn centred with AlphaBlt, and picks its row by state times height. The state is worked out once, in this order: disabled 3, then pressed 2, then hot 1, otherwise 0. So a disabled button never shows as hot or pressed.

Loading these per control would mean eight alpha images and a bitmap for every up-down, so they go into a function-local static that lives until the module unloads. The constructor calls the loader, which returns early once StdArrows is set. The loader fills a local struct and moves it in only at the end. LoadSkinBitmap raises on a missing or damaged resource, so a failed load leaves nothing half-filled, and the next control simply tries again. Checking StdArrows works as the "all loaded" marker only because the move is all-or-nothing. This is the same pattern the scroll bar gets in this change.

I own the TAlphaImages with unique_ptr and don't go through CreateSkinImage and the registry. That means XPSystemColorsChanged won't reload them. I still need to check whether the spin images depend on system colours. If they do, they should be registered and freed with FreeSkinImage, the way the scroll bar's pattern is. LoadSkinBitmap and the module-resource path come from the shared skin code, which is changing alongside this. The XPSPINBTN*, XPSPINGLYPH* and STDARROWS resources also have to exist in the module's resources.

A test should check several things: in mode 0, the arrow pixel lands at the centre and moves by one when pressed, and a disabled button takes the disabled column; in XP mode, each state picks its own face row, and a disabled button wins over pressed or hot; and a second up-down does not reload the images. For the failure case, a missing resource should raise from the first constructor without leaving the shared images half-set.